Saving a BMP from the main window onto a name that is already a named pipe hangs the program. The user answers "yes" to the overwrite prompt, and the save then waits forever for a reader. Saving over a pipe, a device or a folder should instead fail with an error in the usual Savebmp message box, and the existing entry should stay as it was.

Today write_file_atomically resolves a symlink to its target. If the target is neither a regular file nor a folder, it calls write_in_place, which opens the path O_WRONLY. On a FIFO that open blocks until some reader appears, so a save from the viewer onto title.bmp as a pipe never returns. The same path is how /dev/full was written to directly. I am replacing this with a lstat check before any open. A folder is refused with EISDIR, and a pipe, device or socket is refused with EEXIST. Only a regular file, a link, or a name where lstat fails falls through to the temp-and-rename path. The link is then replaced as an entry rather than followed. The temp name becomes a short fixed one in the path's own folder, so a 255-byte target still leaves room for it.

The viewer test should create a FIFO at title.bmp and answer yes to "File exist. Rewrite?". It should then expect "Error 17: File exists" titled "ORVAK: Savebmp" and check that the entry is still a FIFO. An alarm(20) guards against the old blocking open. The test needs sys/stat.h and unistd.h. The atomic-file tests change along with it: /dev/full now gets EEXIST, and a link is replaced itself while its target keeps "old".